Building the second-stage command line and the candidate working-directory names runs chains of string + that each make a fresh temporary string. The same happens when other messages are formatted. The text should be built in one growing string so it comes out the same, without the throwaway copies.

SecondStageCommandLine joins workDir, kSecondStageName, the quoted sourceDir and a /sourcepath switch with operator+. Only the first step copies into a new std::string; each later step takes the previous temporary as an rvalue, appends to it and moves it into the new one it returns. The nameFor lambda in MakeWorkingDirectory does the same with parent, "~vx", the number and ".dir". It is called once per candidate name, so the waste repeats each time a name is tried. I plan to start one std::string and append every piece to it. For the command line that means copying workDir into a local, chaining append calls, and finishing with += '"'. In the lambda I copy parent into a std::string and append to that, because parent is const.

The result must match byte for byte. That covers the space and quote between the stage name and sourceDir, the closing quote followed by " /sourcepath \"", and the final quote. It also covers the "~vx<n>.dir" form. A test should check the exact command line, including when sourceDir contains spaces, and the exact name produced for a few numbers, including negative ones. The failure messages elsewhere get the same treatment, and their text must stay the same too.